When the timezone code has to rewrite TZ, either forcing it to UTC0 for an unreadable zone or appending default rules to a bare zone name, it goes through setenv, and for the rules case also through malloc and free. Some tools that use this code have no allocator of the library's own. The rewrite should work in those tools without pulling the library's allocator in.

Right now plat_tzset sorts TZ into a zone_kind. For unreadable it calls setenv("TZ", "UTC0", 1). For add_rules it mallocs a buffer of the zone text plus the rules, hands it to setenv and frees it, and if malloc fails TZ is left as it is. Both paths need a heap. setenv copies its argument and probably allocates too, so dropping only the malloc is not enough. I want to avoid heap memory altogether by editing environ directly. I look for the entry that starts with "TZ=" and point it at text that lives for the whole program: a string literal for UTC0, and a function-static buffer for the combined text. The buffer only needs to hold "TZ=", the zone, the rules and the terminator, so a fixed size of 160 is enough for rules of a few dozen bytes. If 3 + a + b is not below sizeof entry, TZ stays unchanged, the same way the old code gave up when malloc failed.

There are edge cases. If TZ is missing from environ, the replacement does nothing, which is acceptable because both kinds come from a TZ value that exists. environ is null-checked in the loop condition. The static buffer gets reused on a later call, and that is fine because the environ slot is simply pointed at it again. environ needs an extern declaration. Tests should check that UTC0 is forced for an unreadable zone, that the zone and rules are joined for a bare name, and that text too long for the buffer leaves TZ as it was.